`text_width` is too slow on text that is not pure ASCII. Every cluster is read twice, once to find where it ends and once to measure it, and each base character needs several separate table and emoji lookups. Mixed text of mostly ASCII with a few accents or emoji pays this cost throughout. Pure ASCII input should also be faster. `text_width` and `grapheme_width` must return exactly the same results as they do now for every input, with or without the ambiguous-wide option, including Prepend marks, CR LF, keycaps and variation selectors.

Right now `text_width` handles ASCII runs with the SWAR `printable_ascii` count, but it holds back the last byte of each run, because that byte can take the marks that follow it. It then calls `grapheme::next_boundary` and passes the substring to `grapheme_width`. That function decodes the whole cluster again. It skips prepended concatenation marks through a hand-written list and looks up the width class with `range_value` over `WIDTH_RANGES`. It checks emoji presentation and regional indicator separately, then walks the tail a second time to find VS15, VS16 and the combining keycap. So each non-ASCII cluster is decoded twice and costs several lookups.

My plan is to measure while segmenting, in one pass. A small accumulator, `ClusterWidth`, takes the cluster one code point at a time through `start`, `add` and `finish`. It keeps only the base, one props byte, a has-base flag and a few tail bits. `text_width` feeds each code point to a streaming `grapheme::Breaker`. On `breaks_before` it finishes the current cluster and starts a new one. `grapheme_width` uses the same accumulator, so both paths share one definition of width. The props byte comes from one table lookup, `tables::width_props`. It packs the class, an emoji-base bit (emoji presentation or regional indicator), the emoji-character bit, the Prepend bit, and a precomputed width and ambiguity bit for a cluster of one character. `width_class` reads its class from the same byte. That table and the breaker's `breaks_before` and `after_ascii` still have to be built elsewhere. The lone-character width has to match the old results exactly: printable ASCII is 1 and control is 0, an emoji base alone is 2, and everything else follows its class. An empty cluster has props 0, so it finishes at 0 as before.

For the ASCII fast path I am dropping the SWAR code for plain loops over 128-byte blocks that compilers can vectorize. Each block ORs its bytes to catch any high bit and sums printable bytes into an unsigned char. That cannot overflow, because a block holds at most 128 printable bytes. If a block has a high bit, it is not counted and the byte-by-byte tail takes over from there. If the whole input is ASCII, `text_width` returns that count at once, and CR LF still comes to zero.

Inside mixed text I use the fast path only when three ASCII bytes in a row lie ahead. The first byte is fed normally, because it may join a preceding Prepend. Then the cluster is finished and reset to empty, so that an LF after a CR joins nothing. The stretch after it is counted in bulk, less its final byte. The breaker is told the byte before that final one, and the final byte is decoded normally so it can take the marks that follow it.

There are edge cases to check. A cluster made only of prepended marks has width 0, and marks before a base defer to that base. `add` with no base yet restarts the cluster on the new code point. Text selectors beat emoji selectors, as in the old ordering. The keycap only counts with a keycap base. A zero-class base that is not an emoji base stays at 0 whatever follows it.

Tests should check that `text_width` equals the sum of `grapheme_width` over the clusters for random mixed strings. They should cover ASCII runs of length 1, 2 and 3 between non-ASCII characters, lengths around 128 with a non-ASCII byte inside a block, CR LF at the edges of a run, Prepend followed by ASCII, and combining marks after a run. They should also cover keycap sequences, VS15 and VS16 on emoji and text bases, and both ambiguous settings.